The sand, silt and rock p-y generator tests use their own fixture header and test namespace, while the clay generator tests use the shared p-y fixtures. This keeps two parallel setups for writing SOILDATA and reading back the console output. All the p-y generator tests should share one fixture in one namespace.

Right now the sand test file includes sand_silt_rock_fixture.h, sits in murena::test, and derives SandGenerator from GeneratorFixture. The clay tests derive from PYStateTest and open and close SOILDATA themselves. I want one generator fixture in the shared p-y support header. It builds on PYStateTest, opens the soil-data file, attaches a console stream, and can read both back. It also parses the report points after the n-th "Y"/"P" heading. Then sand, silt, rock and clay all derive from it.

For the sand file the move is mechanical. I include py_test_support.h, rename the namespace to murena::pytest (both the opening and the closing comment), and make SandGenerator derive from PYGeneratorTest and call its SetUp. The layer setup and kYP stay as they are. The old fixture header can probably go once nothing includes it. That still needs a look.

One catch is that findLine's third argument changes from a start index to an occurrence count. Any caller that passes a start position needs checking, or its lookups will shift.